Closing the main window has to keep what the user set up, even when the settings file or data folder is in poor shape. Today, when a stored value Qt cannot read or a line Qt cannot parse is in the settings file, the folder history or group edits are lost at close. A word list saved in the Windows code page does not come back byte for byte. When something cannot be written at close, the user should get one message naming everything that was not kept, and the window should still close. Nothing the user entered should be dropped without a word.

The restart tests already check that the window comes back after close with the combo history, groups, word list and source list. They do not check the settings file when it holds things Qt handles badly, a word list that is not UTF-8, or a close where the writes fail. I'll pin each of those down as a restart round trip: start the window, edit, close, start again, and compare. For the files I'll add a small Read helper on top of fs.ReadWholeFile, so the tests can compare raw bytes.

The first case is a value like "Image=jpg, png". Qt reads it as a list, so the app reports "Invalid data type for 'Image' in" plus the settings path. I expect that one message, and no second one at close. The close then has to leave the value as a list. It also has to shift the history: the new folder goes in as Folder0, and the old ones move down to Folder1 and Folder2. I'll check that through a plain QSettings("Quorvane", "Varnolt"), not through the window, so the test sees what is really stored. The likely risk is that a read error makes the app give up on the file and write nothing, or write a broken entry.

The second case is a line Qt cannot parse. Qt only treats ";" as a comment, so a "# kept by hand" line under a [Notes] group is a format error. QSettings probably keeps that status for the life of the object, so every later write fails. The text fields, word list, sources and history must still come through a close with no message shown. The first write will most likely rewrite the file without that line. I'll put the line back by hand before the second run, so the group "Change" dialog's write faces the same trouble. After that, CheckBox10's tooltip, Edit3, Memo1, the history and SourceList must all hold.

For the word list, I'll write "Café" and "Köln" with CRLF in single bytes, then every byte from 0x80 to 0xFF. The window must show "Café", "Köln" and "€", which means it decodes the bytes as the Windows code page. A close with no edits must leave the file byte-identical. A word the code page cannot hold, like "写真", must not be lost. The list should switch to UTF-8 and come back exactly. I think that beats replacing the character or refusing to save. A related check elsewhere makes save-as keep a file's mode and symlink, which suggests writes go through the existing path rather than being replaced.

The failure-at-close case is the hardest to set up, because the suite may run as root, and then permission bits prove nothing. Instead I'll remove the data folder and put a plain file at its path. Then I'll create a directory where the settings file should go. Neither of those can be written by anyone. The window, shown beforehand, must return true from close() and no longer be visible. Exactly one box must appear, and it must name "Other groups", "word list", kWordListFileName, "source list", kSourceListFileName, "history" and the settings path. That means the close logic has to collect its errors instead of stopping at the first one or blocking the close.

Includes: QSettings for the direct reads, and <filesystem> for remove_all and create_directories. The production side still needs a look: how close orders its writes, how it gathers errors into one message, how it handles a QSettings status that will not clear, and how the word list picks its encoding. The tests should not depend on message wording beyond the names listed.